The test fixture that builds a file with a small header_checksum written in the long 4-byte form rebuilds the container header by hand. It has its own copy of the magic bytes, a varint layout and a second CRC pass, and it checks hardcoded offsets only after the fact. That duplicates the file format inside the search and can drift from the real encoder. The fixture should rely on the shared test encoder so the format lives in one place.

Right now `with_long_form_header_checksum` loops over nonces and pads the body to a 64-byte boundary assuming a 17-byte header. It computes the body CRC and skips nonces whose body checksum fits 16 bits. Then it rebuilds the header bytes itself (magic, version 4, size, body checksum) to test whether the header CRC fits 16 bits. Only after that does it call `test::model_file` and assert `file[0] == 17` and `file[14] == 252`. So the header layout exists twice: once in the shared helpers and once here. If the magic or the field order changes, the search quietly looks for the wrong property.

I'd rather let `test::container_file` build the file from the padded body with the 252 prefix option and then inspect the result. With the u32 header_checksum at offset 15, right after its prefix, a value at most 0xFFFF means the bytes at 17 and 18 are zero. A header length of 17 in `file[0]` confirms that body_checksum took the 5-byte form. If it didn't, the padding guess is wrong and that nonce is simply skipped instead of asserted on. That replaces the separate body-checksum filter and the duplicated magic. One thing I still need to check is that `container_file` exists and accepts `FileOptions` like this. I'm also assuming the u32 is little-endian, which is probably the case since the high bytes are at 17 and 18. The loop still terminates quickly because roughly 1 in 65536 nonces qualifies.